The realtime test fixture can only apply GTFS-realtime messages to a city owned by a LiveCity. Tests that build their cities another way, such as the city registry tests, have a CityTarget from the registry but no way to lay realtime messages over it the way the poller does. They should be able to publish messages to any CityTarget. LiveCity should behave exactly as it does today.

Today LiveCity::apply does the whole job itself. It turns each FeedMessage into a realtime::Input stamped with the header timestamp, calls realtime::buildOverlay with the city's feed and zone, the given now and a 300s window, publishes the overlay to its own live slot and returns the BuildStats. Everything it needs is already in a CityTarget: feed, zone and live. LiveCity::target() builds exactly that triple. So the coupling to LiveCity is incidental, and the registry tests, which now include this fixture, can't reuse the logic without copying it.

I'll move the body into a free inline function, publish, that takes a CityTarget, the messages and an optional now that defaults to kNow. It returns the stats. apply then just forwards target() to it. I prefer a free function over making the tests construct a LiveCity, because the registry owns its own Live and snapshot, and that target is the one that has to receive the overlay. The messages are still moved into shared_ptrs, so the by-value vector is consumed as before. Because the function is in a header it must stay inline. The existing LiveCity tests should pass unchanged. A registry test could check that an overlay published through a target the registry hands out is seen by departures served from that city.